What each coordinate page offers (its source systems, their command-line names, the default source) is scattered across several free functions. It should live in one per-page description. A run with no key should also report a missing key, instead of borrowing another page's missing-input text.

Right now the header exposes `SourceChoice`, `sourceChoices`, `defaultSourceCode` and `coordinateRequest`. `sourceChoices` and `defaultSourceCode` are each backed by their own switch over `CoordinatePage`, and `coordinateService` adds a third switch. The defaults are Tencent 5, Baidu 3 and reverse geocoding 0. `CoordinateRun::start` and `sameInputs` both call `defaultSourceCode`, and the export code asks `coordinatePage(page)` separately. I want the default source, and probably the choice list and service too, read from `coordinatePageRecord(page_)`. That way adding or changing a page touches one table rather than several switches. So these declarations go, and the export looks at `pageRecord(page).coordinates`.

The key check in `start` currently returns `missingInput`, and for reverse geocoding it substitutes the Tencent page's texts. I'll return the page's own `missingKey` text instead. Callers of the dropped functions, such as the command line's diagnostics and tests, still need a look and will have to reach the request through the record. Tests should pin down that the defaults stay 5/3/0 in both `start` and `sameInputs`, so a continued run still matches. They should also pin down that each page reports its own missing-key message when not offline.